When the scanner calibration's beam constants put an arcsine argument outside [-1, 1], the one-time warning is printed where the calibration cache first takes the beam angles. In the threaded scan loop that spot is not the place in the run where the warning belongs. The warning should appear once, on the console, just before the run's first calibrated measurement, in the same place a sequential run would print it.

Right now asin_single does three things at once: it checks the domain, prints the warning once through a function-local static, and returns NaN. Because prepare calls beam_angles, the warning goes out when whichever worker is first fills its CalibrationCache. That couples the output order to thread timing. Keeping the static flag but moving the call somewhere else would not help, since the print would still happen at compute time. So I split the arcsine into a quiet version that gives the same value. The domain test and the warning line also become separate pieces, so callers can tell when the warning is due and print it themselves. The NaN case stays silent and passes through unchanged.

asin_single keeps its current behaviour for riegl_cal, which keeps its one warning through the static flag. The cache uses the quiet version instead. The scan loop logs a marker before each scan's first calibrated point, and the ordered replay prints the first marker once per run. A test should check that the header-based domain check matches the constants, that the cached points come out NaN exactly when that check is true, and that the cache itself prints nothing.